When a save, a new bill (which first saves the current one) or a delete forces a long stock history to be valued again, the bill window just freezes with no sign of life. For a history of hundreds of rows this can take a while, and users think the program has hung. They want a progress box to appear when such a write runs long, showing how far it has come. It should offer no cancel, since the write must finish or not happen at all.

Today RunNew, RunSave and RunRemove in TBillBinder hand the result of m_logic.newBill(), save() or remove() straight to done(). Whatever recosting those calls start runs on the UI thread with nothing shown. The revaluation loop in TQMExportStock::revalue is about to report every 512 rows through work::report, and a work::ProgressScope will catch those reports for whoever issued the command. So the binder only needs to open a scope around each writing command and send the reports to a TaskProgress parented on the window. That means keeping the filter QObject as m_window and casting it to QWidget. A small withProgress helper that takes the command as a std::function does this, so the three call sites do not each repeat it. RunNew wraps newBill too because it can save first.

TaskProgress currently always offers 取消, and cancelling here would leave a half-recosted history. So it gets a cancellable flag. When the flag is off, the cancel button and the window close button go away, and step() never reports cancelled. The delay lives in a public static ProgressDelayMs, 1000 by default, so tests can set it to zero and see the box at once. Quick saves still show nothing. A test should pin down that a 600-line sale followed by a back-dated purchase reports (512, 601) inside a scope, and that a save outside any scope reports nothing.